When the operator picks an RGB or YPbPr source and ADC calibration starts right after the monitor's input switch finishes, the calibration does not begin from its first step. It must always run its full sequence from the start, or the trim is wrong or incomplete.

In StartOrStopCalibration, when sourceMode is 1 or 2, the code sets ProgressTotal and calls startCalibration with kCalibrateAdcRgb or kCalibrateAdcYpbpr and kAdcFirstRequest. It never touches OperationStep. The input switch that the source button runs first drives the same counter, so if calibration begins right after the switch's last step, it probably picks up at that leftover step instead of step 0. I will reset OperationStep to 0 in that branch, right next to ProgressTotal, so every ADC run starts clean whatever ran before it. Doing it there is simpler than asking each operation to clean up after itself when it ends.

The tests have to reproduce the back-to-back case. Right after calibButton(...).click(), OperationCode is probably still kIdle, so runUntil for kIdle could return at once, before the switch has even begun. A loop.runFor(0) after the click lets the switch start first. Then the wait covers the whole switch, and runAdc follows it directly. This applies to both the RGB trim test and the no-signal test, which must still fail and unlock.